Two faults in the main window. After a map with a longer datum name loads, the least size the window system is told for the window still reflects the old status panel widths, so a window manager can shrink the window until status texts are cut. Separately, when a new task instance's version duplicates one its template already has, the refusal names the instance wrongly; it should say, for example, "Task Instance "NAV - 1" already exists."

In FitDatumPanel I widen the datum panel with setMinimumWidth and then size the window from the status bar's hint. But the status bar keeps its panels in an inner layout that re-measures them only when the bar is next laid out, at showing or later. Until then its hint still carries the old widths, so the minimum size that reaches WM_NORMAL_HINTS is stale. Waiting for a later layout pass would leave the window manager with wrong hints in the meantime. So I invalidate and activate statusBar()->layout() right away, guarding against a null layout. The test should read the hints through the X server, configure the window to that least size, and check each panel's visible text, allowing only the last panel to be cut when the window is as wide as the screen.

In TreeMenuNewClick the new TTaskInstance has no Template while AddTaskInstance checks for a duplicate. The refused name is probably built from template and version, so the message loses the "NAV - " part. I keep the cast node as taskTemplate, assign it to instance->Template before the call, and pass the same pointer. A window test should enter an existing version ("1") and expect the full quoted name in the prompt.